Sorting the measurement list by one of the reserved columns inside the value range (6001-6032) currently orders rows by whatever number sits in the matching slot. Reserved columns carry no user-facing value, so they should compare as equal, like any other non-value, non-text column.

CompareEntries decides how to compare by asking IsValueColumn. That check accepts every column from 6001 up to column::Custom2. So a reserved column in that range is treated as numeric, and rows get reordered by data the user never sees. The header comment promises that any column that is neither text nor value compares equal. Reserved columns should fall into that group.

I can special-case reserved columns inside CompareEntries, or I can tighten IsValueColumn itself with IsReservedColumn. I prefer the predicate: anything else that asks IsValueColumn then gets the same answer. I still need to check its other callers to confirm none of them relies on reserved columns counting as values. The comment on CompareEntries should say "reserved ones aside".

For the test, the low and high entries in CompareEntriesAgreesWithNumbersAndCaseFolding get differing values in slot 0 as well as slot::Length. Slot 0 is probably where a reserved column reads from, so a reserved column has distinct values to compare. The test should pin down that comparing those entries under that column gives zero. The Length comparisons must stay as they are: low before high, and a missing value last.